Every test or probe that puts a PgFaultProxy in front of PostgreSQL repeats the same setup: it reads VLN_TEST_PROXY_PORT, falls back to a default first port, and parses the server port out of the connection string. This copy-paste is easy to get wrong. The proxy should be created straight from a connection string, with the environment override kept.

Right now this ledger test and several others (the producer save test, the database reopen test, FrmOps, two fixtures' SetUp, and the save probe's main) each call qEnvironmentVariableIntValue("VLN_TEST_PROXY_PORT"), use it if it is greater than zero, otherwise use 55521 (one fixture uses 55541), and pass PgFaultProxy::serverPortOf(connectionString()) as the server port. One file also keeps its own proxyPort() helper. The logic is the same everywhere, and each copy is another spot where a caller could forget the environment override that lets test runs share a machine.

I'll give PgFaultProxy an explicit constructor that takes the server connection string plus an optional default first port of 55521. It delegates to the existing (serverPort, firstPort) constructor and applies the same "use the variable only if it is > 0" rule. I'm keeping the two-int constructor, since the delegation needs it and it still suits callers that already know their ports. The 55541 fixture passes that port explicitly. After that, every call site shrinks to one line and the proxyPort() helper goes away. A test should check that with VLN_TEST_PROXY_PORT unset the proxy starts at the default, and that a positive value overrides the default, including over an explicit defaultFirstPort.